The animation export test builds its finished fold on a bare FoldModel. The document now keeps classic and panel folds behind one fold object that can snapshot itself. The test should build and snapshot its end state the way the document does, so export is tested against the real fold path.

In its setup, the fixture reads the sample fold file and applies it to a plain FoldModel built from the sheet. It then takes the end snapshot through FoldSnapshot::take at the file's pitch. The document side now goes through a single fold holder. Elsewhere, callers reach it as fold().panels() or fold().classic(), and that holder has its own snapshot. So the fixture is exercising a path the application no longer uses for the folded end. I will build the end state as a SheetFold, using the default FoldLayout and the sheet. I will apply the file to it and take the snapshot from it with the same pitch. The export tool's makeScene gets the same treatment, so the two stay in step. The fold/SheetFold.h include is needed for this.

The start snapshot stays a flat FoldModel taken at _end.pitch. It only needs to be a flat classic sheet, so wrapping it gains nothing. One thing still needs a look: FoldFile::applyTo must accept a SheetFold, including when the file carries a non-classic layout. The test should still show that exporting from a flat start to this end produces the expected frames.